The persistent proof server's request parsing accepts fields that contain control bytes. A NUL in a path silently truncates it, so "p9.bin\0x" writes p9.bin. Any RUN or QUIT line whose fields carry a byte below 0x20 should be refused as an invalid command. A final line without a line feed should no longer be served.

Today parse_request drops one further trailing carriage return. Apart from that it takes the four TAB-separated fields exactly as given, so NULs, escapes, vertical tabs and a carriage return in mid-field all reach the job. A NUL is the dangerous one: the system reads the path only up to it, so "p9.bin\0x" quietly becomes p9.bin. I'll make any byte below 0x20 in a field a parse error with the same "invalid persistent proof command" message. I check after the trailing carriage returns are dropped, so a third CR counts as a control byte too. DEL and bytes above it, including UTF-8, stay accepted. The reader's comment also changes: input that ends inside a line now ends like end of input, and that line is never served. The reader's own behaviour needs checking to match this.

The tests should cover NUL in several fields, NUL after QUIT, 0x01, escape, 0x1f, vertical tab and an inner carriage return, all refused. They should also cover accepted DEL and UTF-8. The line-endings test should no longer expect an unterminated last line to run.